The Kestrel scanner class carries its own copy of the plumbing that every scanner in the family shares: holding the firmware file, the event proxy, the comm link, user mode, the erase-all wish, and forwarding handshake, identity and link-test calls to a generic scanner. Because that copy is separate, it has drifted. Its download progress differs from the rest of the family, most visibly for a one-byte image, which jumps straight to 100 percent. Kestrel should behave like its siblings wherever it does not have a real reason to differ, and keep only its own transfer protocol and table handling.

Today clsKestrel derives from clsScanner but does the family work itself. It holds a clsMotFile in file_, a generic clsScanner in generic_, an event proxy in proxy_, and an eraseAll_ flag. It has a file() accessor that raises when no file is set. About a dozen one-line overrides either forward to generic_ (ExitProgramMode, TestDevice, GetScannerID, GetScannerIDEx2, GetBaseNumber, UserMode) or read the file (FileName, FileID, FileSize and similar). setFlashEventProxy pushes the proxy to both the generic scanner and the file. Progress goes through its own reportDownload and an anonymous-namespace percentOf, which treats an image whose last index is 0 as already 100 percent. That is why a one-byte download currently reports 0, 100, 100.

I will make clsKestrel derive from FamilyScanner and pass a fresh clsMotFile to its constructor. FamilyScanner already provides all of this plumbing, so every forwarding override, file(), file_, generic_ and the local eraseAll_ can go. The header then declares only what Kestrel really changes: EnterProgramMode, VerifyFile, EraseMemory, DownloadSoftware, UploadSoftware, DownloadTable, ClassName, the EraseAll accessor, and the table accessors. I could have kept the composition and only aligned percentOf with the other scanners. That would leave two copies of the same plumbing that can drift apart again, which is the problem I am fixing.

The overrides that remain call through to the base where they used to call generic_ or file(). EnterProgramMode still sets the erase-all wish when not in user mode, then calls FamilyScanner::EnterProgramMode. That statement still writes eraseAll_, so the name now has to come from the base as an accessible member, and I need to confirm that it does. VerifyFile still ignores anything that is not a MOT file. It then delegates to FamilyScanner::VerifyFile before it looks for the neighbouring tab file. DownloadSoftware gets its MOT file through fileAs<clsMotFile>(firmwarePtr()) rather than file_. EraseAll() now returns EraseAllFlag(). The clsEventProxy include is no longer needed because progress reporting belongs to the base, and the included base-class header changes from clsScanner.h to FamilyScanner.h.

The erase-all rule is the edge I need to watch. The old setEraseAll ignored its argument and always stored true, because the scanner only erases whole, and the header comment still promises that EraseAll stays true whatever the host says. I must check that the inherited setter and EraseAllFlag keep that guarantee for Kestrel. If they do not, I have to keep an override. The "object not set" error raised when no file is present now comes from the base, so I should check that it still names clsKestrel through ClassName().

Progress for a one-byte image changes on purpose. With the shared reporting, the middle report after the single block is probably 0 instead of 100, and the final 100 arrives when the download finishes. This matches the other family members rather than Kestrel's own special case. The existing test AnImageOfOneByteIsCompleteAtOnce asserted the old sequence, so I will rename it to AnImageOfOneByteGoesInOneBlock and expect 0, 0, 100.

The tests should still show that a one-byte image is programmed exactly as the single byte 0x42. They should also pin the new progress sequence, the small-block choice for scanner IDs 0001, 0003 and 0004, and the table download after VerifyFile finds a tab file. It would also be worth asserting that EraseAll stays true after the host asks for false, so that the inherited plumbing cannot quietly weaken that rule.